The focus watcher for page drawing areas adds a new focus-gained connection every time a page reports a drawing-area change, and keeps all of them until the watcher itself goes. Over a long session these connections pile up. Each page should hold at most one, ending when its page or drawing area is destroyed.

Today CurrentPageSetterOnFocusGain connects, for each new page, to the focus-gained signal of that page's drawing area. On every drawing-area change it connects again, to whatever area the page now reports. Every connection goes into one collection that is only emptied when the object dies, so a page that moves often leaves a trail of connections, some to areas that may already be gone. The class comment describes exactly this, ending with "every connection ends with this object".

In the implementation I now keep per-page state. A page's drawing-area change reconnects only to the area the page had at creation, replacing the earlier scoped connection instead of adding a new one. A page-destroyed handler drops the page's state, and a focus connection that has ended by itself is taken to mean the area is gone, so I stop listening for that page's changes. A page created with no drawing area gets no focus connection, only its drawing-area-change connection, whose reconnections do nothing.

The header comment has to say all this: which area is watched, that the connection is replaced and not added, and that connections end with the page or area, not only with this object. Tests should pin down these cases:
- After many drawing-area changes, one focus connection remains for the page.
- Destroying the page ends its connections.
- After the area is destroyed, no reconnection happens.